Mesh-instance rendering ignores an effect's context switches. Every draw uses context variant 0 of its pass, so a material whose effect has separate shaders for situations such as instanced versus non-instanced drawing always gets the first shader. An instanced draw then binds a shader that does not read its per-instance data. The per-draw parameter capture also never receives lights, so shader parameters like the draw's light colour stay empty even when the instance's segment context holds lights. Draws should pick the shader the effect's switches select, and the capture should see the lights chosen for the draw.

Today `LookUpShader` gets the material's effect variant and the pass for the requested pass type, then sets `index` to 0. If a segment context exists and was cached for a different variant, it writes 0 into `m_cachedIndex` and records the variant, so the cached index is always 0. Nothing asks the effect which context variant applies, even though a `PEffectVariant` can point to a `PEffect` whose switches decide exactly that. In `renderMeshInstance`, the per-draw inputs get the world and view matrices but `m_lightCount` is never set, so light parameters capture nothing.

The fix is for the lookup to ask the effect itself. It calls `findContextVariantIndex` with the instance, the scene context and the draw context. To do that, `LookUpShader` needs those three extra arguments, and the call site passes `m_sceneContext` cast to `PSceneContext`. The segment context's cache already exists and is keyed on `m_cachedFor`, so I keep it. On a cache hit I return the cached shader right away. On a miss I evaluate, then store both the index and the variant. The other option would be to evaluate on every draw and drop the cache. But the cache field is clearly there for this, and switch evaluation probably costs more than a pointer compare. A variant with no `m_effect`, meaning one built in code, still gets index 0.

The lights switch writes its chosen lights into the segment context it is given. An instance may have fewer segment contexts than segments; the lookup already yields null for `s` out of range. In that case I hand the evaluation a local `PMeshSegmentContext` so the switch has somewhere to write, and those lights live only for this call. For capture, I read lights only when a context exists and its `m_cachedFor` equals the material's effect variant. That makes sure they belong to the evaluation that just happened or was reused. I cap the count at 4 to match a local array and skip null entries. A `CaptureLight` helper converts each `PLight` into a `PCapturedLight`: colour components, the world-matrix pointer if any, cone angles, intensity and ranges. The type maps index 0 to point, 3 to spot and everything else to other, but only when the light type is present and has a non-zero mask.

The draw context also changes. It currently points `m_cameraMatrix` and `m_viewMatrix` at the renderer's own members. Now that the draw context goes to the effect's switch evaluation, I copy both into `PMatrix4` values stored on the draw context and point at those instead. That way the evaluation probably reads matrices of the type the draw context declares. I still need to check how the switches read them, and whether the renderer's members are a different matrix type.

One consequence of the cache key: once a segment context is evaluated for a variant, later changes that would flip a switch are not seen until the context's `m_cachedFor` is reset. I still need to check what resets it elsewhere, for example when instance data or lights change. Includes for the effect, light, scene context and `<algorithm>` are needed for `std::min`.

The test should build an effect with the INSTANCING_ENABLED switch and two context-variant entries, 0 and 1. Shader 1 should bind an instance-transform stream, and both shaders should capture a light-colour parameter. Rendering a plain instance and an instanced one should show that each draw binds its own shader. The instanced draw, whose segment context holds one light, should capture that light's colour. A repeat draw should reuse the cached index.